In the console upgrade, a download that finishes before the first progress tick gets a summary with no bytes for this run and a speed of 0.00B/S. The summary should report what this run fetched and a true average speed, even when the whole package arrives at once.

Right now `ShowProgressFigures` takes the run's start from the first figure it receives: `runStartMs_` is that moment and `runStartBytes_` is that figure's `downloaded`. If the first figure is already the last, start and end coincide. The run then counts zero bytes, and with no elapsed time the average comes out as zero. The view cannot tell from `downloaded` alone how much an earlier run left behind. So the presenter has to report it. It records the downloaded size when preparation ends and passes this run's bytes in the progress struct. The view then takes the start bytes as `downloaded - runBytes`, guarded so it cannot underflow. For the start time, I mark when `ShowPhase` first shows the downloading state and use that. I fall back to the first figure's time if that state was never shown.

I could instead have the view query the controller for the baseline. Keeping it in the presenter matches where the speed baseline already lives. A test should make the whole package appear right after the download starts. It should check that the "下载完成: 本次下载 9.54MB，" line appears exactly once and that no 0.00B/S average is printed in either format.